The player's settings file is a process-wide singleton that any code can reach through `SettingsFile::Get()`. Tests share and reset that global state, for example the SDL display test. Today's behaviour should stay the same, but the game's startup should own the settings file, and the frontend screens should use that loaded instance instead of a global.

Today `Run` loads settings into `settings::SettingsFile::Get()`. The lobby screen reads `Settings.Lobby` from the same global, and so do the online screen, the controls screen and fight setup. Because of this, any test that touches settings has to load and then reset the singleton. The SDL display test does this in `SetUp`/`TearDown`, so its state does not leak between tests. I want `Run` to own a local `SettingsFile`, load it from `DefaultFolder()`, and hand it to the frontend.

The singleton could stay and only the tests could change. But the frontend genuinely needs one shared file, because the online screen saves the typed address and the controls screen saves edits. So I plan to put a small frontend accessor in `frontend/own_settings.h` that returns the handed-over instance. Every `SettingsFile::Get()` call in the frontend then goes through it, and the display test keeps its own `file_` member. In the lobby screen the only change is where `chosen` comes from. The check that an empty `Server` means "no lobby server is set" stays as it is.

Some things still need a look. I have to find out what happens if the accessor runs before the hand-over. I also have to check that the frontend test harness hands over a file, because the online tests call `OwnSettings()` directly. Finally, I need to check whether the static `Get()` can be removed from `SettingsFile` entirely.